When the study search dialog cannot read what it needs on opening, the failure is held back and only shown once the dialog first activates, or as it closes. Such failures should be told plainly when they happen, including what the database said, like other failures.

Today the dialog keeps the opening's failure text in m_OpeningFailure. An override of event() shows it over the dialog on first activation, and done() shows it on close if it is still untold. TellOpeningFailure guards against telling it twice. This couples error reporting to window activation and closing, which is fragile and timing dependent. It also leaves the wording to this one dialog, while the shared strings header is gaining a common failure message: the chosen string lines, then a blank line, then the database's own words on one line. I would rather tell the failure at the point where the opening fails, through that common message, than keep the activation hook and only swap its text.

So I drop event(), done(), TellOpeningFailure and the stored string. The opening code in the implementation, and probably its callers, need a look so the failure is told straight away and exactly once. Search() still returns false and leaves the list as it is. A test should check that an opening failure produces one message carrying the database's words, and that the database line is omitted when the database said nothing.